The CLI test files each carry their own copy of the program path, the expected banner text (rule lines, version, build date, copyright, masked time), and a near-identical case struct and runner loop. A banner or version change means editing every copy by hand, and the copies can drift apart. The tests should take these from one shared place so every suite checks the same banner the same way, with behaviour unchanged.

Today this device-scanning test file defines k_prog from DL_COR_FW_PATH and builds k_banner from an 80-character '=' rule, the version, build date and copyright lines, and a " <TIME>" line. It also has its own Case struct and a run_cases loop. That loop prefixes argv with k_prog, runs the command, and compares mask_time(out) against k_banner + c.out + "\n", plus err and status. The command-line test file and the sgsim test file repeat the same banner, and the command-line file has almost the same runner, except that it compares the whole output with no prefix or suffix. I want the banner, the program path and the case/runner in a shared test helper header. Each file then keeps only what is specific to it.

The two runners differ only in what wraps the expected output. So the shared runner should take a prefix and a suffix, and the case type becomes CliCase. Here, run_cases stays as a thin wrapper that passes k_banner and "\n", so the existing case tables keep their meaning: text between the banner and the final newline. The command-line file calls run_cli_cases directly and uses its own k_end. I still need to confirm that the other files' local k_prog does not clash with the shared one, and that the shared runner keeps comparing err and status and tags each failure with the case name. The tests should pass unchanged.